Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, single-statement `for` loops keep their body on the header line, and a long nested ternary sits on one line. As a result the formatter reports differences on files nobody meant to touch, and real edits get buried in noise during review. Bring these files into line with the style so the formatter leaves them alone, without changing what any of the code or tests do.

The airports scan test file has two include groups out of order. "airports/bgl_file.hpp" sits after "airports_test_support.hpp", and "core/zip_archive.hpp" comes before "core/user_error.hpp". Several lines also run well past the column width the rest of the code keeps to, for example the `manifestText` call inside `writeFile` and the `EXPECT_TRUE(contains(...)) << log` line. Loops such as `for (const std::string& line : gScanLog) log += ...` and the 300-section loop put their body on the same line as the header. The same problems show up in the zip encoder, the directory walker, the `renameat2` shim and the zip tests. Everything here is layout. No token changes meaning.

The cause is probably that these files were edited without running the formatter afterwards. The configured style wants sorted includes, wrapped argument lists, and loop bodies on their own line. It still allows a short `if (...) return false;` or `continue;` on one line, so those stay as they are. It also puts a blank line before an access specifier, which is why `m_password` needs a blank line before the `public:` that follows it. I could relax the style to match the current code, or hand-fix only the worst lines. Either way the formatter and the tree would keep disagreeing, and every later edit to these files would drag in unrelated churn. Running the formatter over the affected files in one pass, with no logic edits mixed in, keeps the history easy to read and lets a format check be trusted.

Sorting includes is the one step that could in principle change behaviour, if some header depends on another being included first. Here the moves are small. "airports/bgl_file.hpp" moves up among the other "airports/" headers. "airports_test_support.hpp" stays after them, because '/' sorts before '_'. "core/zip_archive.hpp" and "core/user_error.hpp" swap places, and `<chrono>` moves below `<cerrno>`. Each of these headers should already be self-contained, but a build confirms it. The nested ternary in the walker becomes an aligned multi-line chain with the same order of tests, so DT_DIR, DT_REG, DT_LNK and DT_UNKNOWN are still chosen exactly as before.

Nothing else needs to change alongside this. There are no renames or signature changes, so callers stay untouched. I have to be careful not to slip a real fix in with the reformatting.

No new test is needed, because the behaviour is meant to stay identical. The existing suites carry the proof. In particular, `TheWalkReadsLinkedFilesButDoesNotEnterLinkedFolders`, `TheAirportSectionIsFoundBehindALongSectionTable` and `NewArchivesReadBackWholeThroughLibzip` should pass exactly as they do now. What should change afterwards is that the formatter, run in check mode over these files, reports no differences.